The song-length scan is bounded only by a work budget counted in channel-ticks. That budget matches about half a second of scanning in a release build, but a debug build runs roughly ten times slower, so the same scan can stall it for seconds. The tick cost also undercounts the fixed per-tick overhead, so low-channel songs get far more ticks than their real cost warrants. I want the scan's wall time bounded on every build, with songs of few channels costed fairly. When either limit is hit, the scan should report Unknown, as it already does when the budget runs out.

Today ScanSongLength stops with SongScanEnd::Unknown once scan.Work reaches limits.Budget. TickWork charges each tick the clamped ChannelCount plus BackgroundInUse plus 1. That 1 understates what a tick costs apart from its channels, so a sparse song runs many more ticks per unit of budget than a dense one, and the "half a second" claim only holds near the 255-channel case. I am raising the fixed share to a named SongScanTickWork of 16 and leaving SongScanBudget at 10'000'000. The header comment then has to change: the one-hour figure drops from 50 channels to 32 at speed 6. The budget stays deterministic across machines, which tests and reproducibility rely on.

The budget can't bound wall time on a slow build, so I am adding TimeLimitSeconds to SongScanLimits, defaulting to 1.0, where 0 means no limit. Reading steady_clock every tick would be wasteful, so a small clock object checks the deadline only every 256 ticks, and a negative or zero limit skips it entirely. Hitting the deadline returns Unknown with Frames set to the time scanned, and the enum comment should say so. Tests should set TimeLimitSeconds to 0 so their results don't depend on timing. They should also pin down the new per-tick cost, meaning Work grows by channels plus background plus 16 per tick, and check that a tiny limit on a long song yields Unknown.